The sound budget check reads only the Vorbis setup header before deciding whether a file is affordable. It never looks at the identification header, so a stream that claims far more channels than a sound may have, and whose buffers grow with channels times block size, gets through. It never looks at the comment header either, so a file packed with comments costs memory that nobody counted. Such files should be refused with one line naming them, while the other songs still load and play, and the memory they would take should count against the same budget.

Today TakeHeaderPage feeds a stream's pages into libogg and counts its packets. For packet 0 it only asks whether the packet is a Vorbis identification header, and marks the stream finished if not. Packet 1 is skipped. Packet 2 goes to MeasureVorbisSetup, whose codebook and residue tables are added to tableBytes. So the channel count and block sizes in the identification header are never checked, and neither is anything in the comment header. The decoder's per-channel buffers scale with channels times the long block, and every comment is copied, so a hostile header can make it allocate memory that is never priced.

I want a measure for each of the first two headers, built like MeasureVorbisSetup: it takes the raw packet, reads it through HeaderBits, and returns a demand with a readable flag. The type byte and "vorbis" prefix test now appears three times, so I'll turn it into one helper, HasVorbisPrefix, and use it for the setup header as well. For identification I read the version, which must be 0, then the channel count. I skip the sample rate and the three bit rates, then read the two 4-bit block size exponents. A header is readable only if nothing overran, there is at least one channel, the short exponent is at least 6, the long one at most 13, and short is no larger than long. Buffer bytes are channels times the long block times two floats per sample, one in the output buffer and one in the block being decoded.

In TakeIdentification, a first packet that is not Vorbis still just finishes the stream, as it does now. A Vorbis one adds its buffers to tableBytes and sets verdict.affordable only when the header is readable and its channel count is within MaxSoundChannels. When there are too many channels, it fills verdict.why through OverLimit. A damaged header leaves why empty here, so I need to check that the caller already reports damaged files with a message. The loop now also stops once the verdict turns unaffordable, so nothing more is measured after a refusal.

For comments, I read the vendor string and then the declared count. Each string is a 32-bit length followed by that many bytes, which I skip. Each costs a fixed 48 bytes of pointer, length and allocator bookkeeping plus its length. The count comes from the file and can be as large as 2^32 - 1. The loop still ends early, because every comment reads at least four bytes and a read past the end marks the bits failed, which breaks the loop. A huge length overruns the packet in Skip the same way. So the work is bounded by the packet's size.

Tests need more than extra codebooks now. The helper that rebuilt a file with extra codebooks should become a general one that rewrites header packet 0, 1 or 2 through a callback and repages the rest. Then a tone with one channel more than allowed can be encoded and checked for refusal with its one-line message, along with damaged identification and comment headers and a comment count far beyond what the packet holds. The fuzz corpus should gain a stream of one channel too many, so mutations probe both sides of that limit.

The tests should pin down the exact bounds: MaxSoundChannels channels passes and one more fails, block exponents 6 and 13 pass and 5 and 14 fail, a short block larger than the long one fails, and a comment count that overruns the packet is marked unreadable, not accepted.